The test prompter can't script two situations the tests now need. When the code under test asks for a save file name with a suggested name, the tests can't see which name was suggested. A scripted Retry after an error prompt can't succeed, because nothing fixes the fault before the retry runs. Tests need both, so they can check suggested file names and recovery from errors such as a full disk or a broken branding file.

Today ScriptedPrompter answers openFileName and saveFileName from its script and records the start folder through setFileDialogFolder. It has no override for a save dialog that takes a suggested name. The Prompter interface probably gains a saveFileNameSuggesting entry that the PDF output path will use. I override it here to store the suggestion in a public lastSuggestedFile field and then delegate to saveFileName. That way the scripted answers and their checks stay in one place instead of being duplicated. A test can then assert on the suggested name as it already does with fileDialogFolder.

For Retry I need a hook that runs at the exact moment the error prompt appears. That is after the first failure and before the retried attempt. A subclass that overrides message and calls a std::function when the title is "Error" does this neatly. It then hands off to the base, so the scripted answer is still consumed and verified. I gate on the title so that other message kinds (questions, warnings) don't trigger the mend. I also gate on the function being set, so the subclass acts as a plain prompter when no mend is given. The startUp branding tests set the mend to rewrite the broken file. The print tests will probably lift the file-size limit or restore the disk so that Retry writes successfully.